Scripts that drive a connected device (setting lighting, DPI stage, equaliser preset and so on) cannot learn the device's current power or connection status. The status is only pushed to the power widget and to the owner window as a message. The device should remember the status from its most recent successful power poll, so that script commands can report it. The remembered status must not outlive a reconnection.

Today the base class's `pollStatus` completion discards the status block once it has handed it on. It passes it to `powerControl->setStatus` and sends `kMsgPowerStatus` to the owner with a single byte. The mouse subclass runs its own poll into `status_` and does the same. Nothing keeps a copy that a caller, such as the script service, can ask for later. I'll give the base class a private `powerStatus_` array and a `powerStatusRead_` flag. A public const `lastPowerStatus(out)` copies the block and returns false until a poll has succeeded. A protected `notePowerStatus` fills both, so subclasses with their own poll, like the mouse, can record their block too. I prefer this to having callers pull `status_` out of each subclass or read it back from the power widget, which is UI state. The base class's `pollStatus` and the mouse's `pollStatus` both call it after a successful read only, so a failed read still changes nothing.

The status is tied to a connection, so `commandInterfaceOpened` clears `powerStatusRead_` next to the other per-connection resets. Otherwise a stale block from a previous connection would be reported. The script side needs a way to wait for the arrival's queued poll to come back before asking, so the script service gains an `afterQueue(kind, done)` entry point. Tests should cover these cases: false before any poll, the block after a successful poll, an unchanged block after a failed read, and false again after the interface reopens.